The capture tests and the capture tool each spell out the numbered PNG frame name format on their own, with hand-written snprintf calls. If the format ever changes, the tests could quietly disagree with what the tool writes. There should be one shared definition of the frame file name.

This test compares a time-range capture with the same frames of a full capture. For frames 130 to 135 it builds each name with snprintf of "/frame-%06d.png" into a 32-byte buffer. The capture code has its own copy with %06ld in a 40-byte buffer, and another capture test repeats it again. Nothing ties these three together. If the naming drifted, this test would read empty files. The assertion on the reference being non-empty would then fail, but it would not say why.

Since the frame naming is moving behind frameFileName in frame_folder.h, I include that header here. I form the name as "/" plus frameFileName(f), which keeps the leading slash this test uses when joining to the folder path. The separate PNG capture test gets the same edit. The test's meaning is unchanged: it still checks that both folders hold byte-identical frames under the tool's real naming. The test target probably needs frame_folder's source linked in; that still needs a look.